The run history viewer exists twice, once as a native Win32 dialog and once as a Qt dialog. Each one reads the folder's run records itself, builds the notice text, builds the table cells and checks whether the selected row is in range before showing a record. The two copies can drift apart, for example in how an out-of-range selection is treated. The two viewers should share a single account of what the history shows: the rows, the notice and the record pane's text. Then they behave the same and only the drawing differs per toolkit.

Today the Win32 viewer's Viewer struct holds a RunHistory and the folder string. showHistory fills the history by calling readRunHistory and stores the folder. setUp asks history::notice for the notice, passing the history and the folder. fillList walks viewer.runs.runs and calls history::cells with a one-based row number. showRun checks that the row falls inside the runs vector and blanks the record pane if it does not. Otherwise it calls readRunText and recordText. The Qt HistoryViewer repeats almost exactly this logic with history_ and folder_, and has its own showRun. The design header sits under operations/, but both viewers are window code that depend on it.

The cause is that the shared design module only hands out loose functions and leaves each front end to combine them. I plan to add a RunList class to the design module. It is built from a folder, reads the history once and computes the notice once. It offers notice(), size(), row(index) and record(index). I also want to move the header to window/HistoryViewerDesign.h. I could instead put small helper functions in each front end, but the range check and the notice would still be written twice. Holding the data in one class that owns the RunHistory keeps each viewer down to a single member.

Edge cases. record must return an empty string for a negative index or one at or past size(), so the Win32 record pane still gets cleared. Qt's currentCellChanged can pass -1 when the selection clears, so the same rule covers it. row uses at(), so a bad index throws rather than reading past the end. Callers only loop from 0 to size() - 1, so that throw should never happen. The notice is worked out in the constructor and returned by const reference, so setUp can bind a const reference to it safely while the viewer is alive. Viewer gets an explicit constructor that takes the folder, and showHistory builds it directly. The dpi and font setup after that stays the same.

Elsewhere, the Qt header drops its RunHistory and folder members, the history() accessor and showRun. The slot then sets the record pane straight from runs_.record(row). Both viewers replace `!runs.empty()` with `size() > 0` when picking the first row. Any other code that includes the old operations path, or that calls HistoryViewer::history(), still needs checking, probably in tests.

Tests should cover RunList directly. row(0) should number its cell as 1. record(-1) and record(size()) should both be empty, while an index inside the list should give recordText for that run. notice() should match history::notice for an empty folder and for one with unreadable records. A Qt test should confirm that the first row is selected and that the record pane shows the matching text.